A pupil's confusion between two tiles can be moved between review boxes by a session in which she could never have made that mistake. If Ana confused tile 4 with tile 42, a later spin where only 4 is in her hand says nothing about whether she can still tell them apart. Such a session should still be read back as a session for that confusion, but the confusion's box should stay where it was.

The record test builds a history for Ana in which a spin of 0.3 led her to pick wrongly with tiles 4 and 42 both in hand, then reads her confusions back by name and expects one tile confusion in box 2 over two sessions. As I understand the current reading of a session, it probably only looks at the spin and what she matched. A correct match on 0.3 is then taken as evidence that she has overcome the confusion, and the box moves, whether or not the tile she used to mistake it for was in her hand. The fix is to move the box only when both members of the confused pair were actually in the hand recorded on the spin. Since the spin event already stores the hand, the needed information is there. Each such session still counts toward sessions, so the reader's count goes up while the box stays put.

I am extending the existing test rather than writing a new one. A third game on day 2 adds a spin of 0.3 whose hand holds only 4, followed by a match on card 4. The test should pin down that the game table gains a row reading 1 | 0, that the spin rows end with 4 | 0.3, that the box is still 2, and that sessions is now 3. That checks both halves together: the session is seen, and the box does not move.